Text shadows are blurred through the same Gaussian path as any picture: all four channels of every pixel are run through the horizontal and vertical passes, even though a shadow's shape is black and only its alpha carries information. That is several times the work a shadow needs. I want black shapes blurred more cheaply. The result must not change at all: the alpha must come out bit-for-bit as it does today, the colour must stay black, and this must hold at every SIMD level, including scalar.

Today Gaussian in the blur code sets up the thread-local weights for the pass count, then expands every row of the rectangle into four floats per pixel, blurs horizontally into BlurredRows, and runs the vertical pass through GaussianColumn over taps for each output row. A shadow's pixels are zero in blue, green and red, so three quarters of that arithmetic only moves zeros around. When the rectangle has no colour, a weighted sum of zeros stays zero, and only alpha needs blurring.

My plan is to scan the rectangle first for any nonzero B, G or R. If there is none, I take an alpha-only route: a single-channel horizontal row function, with an SSE2 form beside the portable one as GaussianRow already has, and then the existing column pass over one float per pixel. The vertical loop is already generic in how many floats it handles, so I will pull it out into a helper that takes the row width in floats plus an output and a completion callback. Both routes can then share it. The alpha route writes into a scratch byte row and spreads it back into the pixels' alpha bytes. I am not adding a separate flag for callers, because checking the pixels keeps every caller correct, including ones that pass coloured pictures.

The risk is drift. The single-channel row must add the taps in exactly the order the four-channel path uses, or rounding differs. So the test builds, at every fast level and at scalar, random-size pictures with optional row padding, sparse random alpha, and both positive and negative pass counts. It blurs a black copy and a grey copy whose B, G, R equal its alpha. It then requires equal alpha everywhere and zero colour in the black one.